The processing window's pending and completed lists run on their own one-off list panel, which the other windows don't use. As a result the window doesn't behave like the rest of the desk. This shows at smaller screen sizes: whole pages of rows should be visible, and the processing, transfer and detail panels should keep all their buttons inside the list area. The lists should run on the shared paged list, and the benchmark should keep compiling and reporting row counts.

This file is a benchmark driver. It includes the acceptance window's paged list header and the processing step list panel header. For the processing window it reports how many rows the pending and completed lists hold, by calling rows().size() on what pendingList() and completedList() return. Those accessors are moving to return the shared controls::PagedList, so the step list panel include and the rows() calls will no longer compile. The paged list header is also moving out of acceptance into controls, so that include path has to follow it.

On PagedList the loaded records sit behind cache() rather than rows(). The processing tests read records through recordAt(), and I'm assuming cache().size() gives the same count of loaded records that rows() gave. The reporting text and the other measurements stay unchanged. The acceptance window and store includes still need a look to confirm nothing else here depended on the old header location.